The pass truncation logic lives inside the matcher, so nothing else in the compare can end a pass early. Other pass-handling code, such as work on lines read ahead of the passes, needs to end a pass right after a chosen NEW line and OLD line, so that the remaining lines are read again by the next pass. It must behave exactly as the matcher's own truncation does. It must also handle a file that keeps none of its lines: that file's next pass should start where the cut pass started, and no lines should be lost or skipped.

Today `TMatcher::TruncatePass` does the cut through a local lambda. For each table it returns false when `keep >= f.PassLinesLimit`. Otherwise it restores the comment carry flags from `t[keep + 1].CarryIn` when `Ctl.DpActive` is set, nulls `Text` and `OrigText` from `keep + 1` through `PassLinesLimit + 1`, and sets `PassLines` and `PassLinesLimit` to `keep`. It then clears the flags of entry `keep + 1` and marks it as the sentinel, with `SetStart` and a partner. If either table was cut, it re-pairs both sentinels' `Partner`s and then updates the matcher's own `NewCount`, `OldCount` and `NewTo`. Only the part before the counts depends on `Run`, so I can lift it into a free function taking `TCompareRun&`, `newKeep` and `oldKeep` and returning whether anything was cut. `TruncatePass` then calls it and keeps its own bookkeeping. That is simpler than exposing the matcher or duplicating the lambda in the new caller.

There is one gap the new caller makes real. The next pass resumes each file after its last kept line. When `keep` is 0 there is no kept line to resume after, and the file would probably continue from wherever reading stopped, skipping the released lines. So in that case I set `f.FileOffset = f.PassStartOffset`. I should still check how the pass loop derives its resume point when `PassLines` is 0, to confirm that this reset is sufficient.

Edge cases: a keep equal to or above `PassLinesLimit` for one file leaves that table untouched, but the other may still be cut. That is why both sentinel partners are recomputed from the final `PassLines` of each file, not from the requested keeps. With `DpActive`, the carry restore uses the `CarryIn` of the first dropped entry, so re-read lines start with the comment state they had. This matters for the read-ahead path too, since `KeyLineRead` goes through `PrepareLine`, which saves `CarryIn` the same way. I'll declare the function in the matcher header with a comment describing the 0 case and the false return. I'll also leave `FindMatches` unchanged apart from the refactor.

A test should cut a pass at (0, k) and (k, 0) and check that the next pass re-reads the zero-kept file from its pass start offset, and the other file from after line k. It should also check that a cut at or beyond both limits returns false and changes nothing, and that the sentinel partners point at each other after a one-sided cut. With DP comment rules active, a cut inside a comment block should reproduce the same keys on the re-read as on an uncut run.